The complete-file load now fills the line history by reserving its text once and appending the counted lines. Those lines must still count for later duplicate checks and the line limit. Dropping the older of two equal lines must not make the surviving copy unfindable.

LoadCompleteFile now collects the counted lines first, sums their sizes with LineHistory::kLineBreak, calls Reserve on the history once, and then appends each line. It also re-points the head views at state.history.Line(i), because the file's text is about to be rearranged. Lines that enter the history through Append skip AddToHistory. So I want to pin down that they still join whatever bookkeeping later additions rely on: the lookup behind Contains and the limit set by SetMaxLines. Otherwise a loaded file could leave lines that are never dropped, or never found as duplicates.

The tricky case is a line appended twice. When the limit drops the older copy, the lookup must keep finding the newer one. A test should set a small limit of 3 and append a, b, a, c. It then adds b and d and checks the exact order b, a, c, d, with a still found. Adding e should then drop b while a stays found. I compare the AddToHistory return values exactly as the class reports them, without reading more into them.